The tolerances and statistics tables on the flat-surface screens have no test that checks their placement. Nothing confirms that each table sits on the frame its screen paints around it and ends above the status line. We want a flat-app test that checks this for every framed table screen, matching the straight app, so layout regressions get caught.

The flat statistics tests check figures, counts per range and legend ink, but nothing about where the tables sit. The shared table form is gaining fixed heights that end each table where the status line begins. Tolerances tables stand at y 24 on their frame, and the statistics table at y 44 under the result type icons. A table shorter than 195 pixels would let the stretch above push it off its frame. That is exactly the kind of regression a size-only check would miss. The straight tables tests are getting the same check, so the flat side should match.

I'll reuse the shared level layout expectation rather than writing flat-specific geometry asserts. I loop over kLevelFramedTables and run LevelTableStandsOnItsFrame with CFLTolerancesTableWidget on each screen opened through OpenOverResults<CJXWindow>. Before that, I read a small 3×2 surface so the tables have content. The test should pin down, for every framed table, that it stands on its frame and ends above the status line.